In the SoxTones test for held keys and repeats, the multi-line string passed to Make for the "seq" case is hand-aligned after "Make("seq", ", which doesn't match the project's usual formatting. It should be laid out the way the formatter would produce it, so formatting checks stay clean and later edits produce small diffs.

The HeldKeyGivesOneSymbolAndAPauseSeparatesRepeats test builds a "seq" clip by passing Make a sox command made of three concatenated string literals. Right now the first literal sits on the same line as the "seq" name, and the continuation literals are aligned under it. This is a style problem only. Behaviour is fine: the three tones (852+1477, 941+1209, 941+1477) with 0.05 s pads still make one command string, and the test still expects "9*#".

I'm breaking the line after "seq", and then aligning all three literals together under the argument column. That matches what a clang-format style pass probably produces for this shape. I am not reflowing or splitting the command text, because the string content must stay byte-for-byte the same. The surrounding "joined" case and the assertions stay as they are. Nothing else needs to change, and the existing expectation already pins the behaviour down.